The program that draws the 24-pixel button icons only ever writes PNGs. Nothing notices when the committed icons under src/resources/icons stop matching what the drawing code produces, for instance after someone edits a picture's code and forgets to regenerate, or hand-edits a PNG. A failed write also goes unnoticed, because the program always exits successfully. I want a way to run it so that it writes nothing and fails, naming each differing file, when a stored icon is not what the code draws. That way a test can keep the two in step. Writing mode should report unwritable files and fail too.

Right now `main` builds a QGuiApplication, takes the output folder from `argv[1]` or falls back to ".", and calls `draw` eight times, once for each name and picture function. `draw` paints into a transparent 24×24 ARGB32 image with antialiasing, then calls `image.save` and throws away the result. The program returns from `main` with no explicit status, so it exits zero whatever happens. Nothing in it can compare against the stored files. The header comment also gives a hand-typed g++ command, and that will drift from the build.

To add a check mode, painting has to be separate from saving. I'll turn `draw` into `drawn`, which only returns the QImage. I'll also move the name/picture pairs into a single table, `pictures`, so that writing and checking walk the same list and can't get out of step. A loop over that table then either saves each image or compares it with the file of the same name.

The comparison should not be `operator==` on QImage. A stored PNG loads in whatever format it was saved in, so I convert it to Format_ARGB32 first. Even after that, the raster engine's antialiased edges can blend one unit differently on another kind of processor. That would make a strict test fail on machines that draw the same picture. So `samePicture` first requires equal sizes, then allows each red, green, blue and alpha channel to differ by at most 1 per pixel. That tolerance is tight enough that any real change to a shape or colour still shows up. A missing file loads as a null image whose size isn't 24×24, so it is reported as differing, which is what I want. I'll use `pixel()` rather than comparing scanlines because it keeps the channel-wise tolerance simple, and at 24×24 speed doesn't matter.

For arguments, I'll read `QGuiApplication::arguments()` rather than raw argv, because Qt may strip its own options such as -platform. Check mode needs `--check` as the first argument plus a folder, so more than two arguments. The folder is always the last argument, with "." when none is given. Each failure prints the file to stderr: "cannot be written" in write mode, and "is not the picture tools/icons/draw_icons.cpp draws" in check mode. It then counts toward a nonzero exit, and EXIT_FAILURE comes from cstdlib. Every differing file is reported, not just the first.

Outside this file, the build needs a `draw-icons` target that regenerates into src/resources/icons, and a test named icons-as-drawn that runs the tool with `--check` on that folder. It probably also needs an offscreen platform in the test environment. I'll replace the header comment's build instructions with the cmake target and a note on the check mode. I still need to look at how the CMake files find Qt6Gui for this tool.

The test itself should pin down that the committed icons match the code within that one-unit tolerance. Checking by hand, editing one picture's colour without regenerating should make the check fail and name that file. After running the draw-icons target, it should pass again.